The Dazov command codes and the library's error numbers are written out again in every source file that needs them: the device class, the parser, the firmware transfer, the bench tool and the fuzzer. The driver's error-text table types the numbers in by hand as well. Nothing keeps these copies in step, so one of them can drift and a request or an error could then be matched against the wrong code. I want each command code and error number to have one definition that every part of the project uses. I also want a test that fails when the library can give an error number that the driver has no text for.

Right now the device source keeps its own list of constants in an anonymous namespace. It has the main-controller commands (0x5002 to 0xA080), the weighing-unit commands (0x5012, 0x8001 to 0x9117, 0xA000) and the Pecr setup byte 0x0E with its handshake and device-info parameters. The parser has its own copies of the status query 0x5007, the status report 0x5008, the weight report 0x8300 and the two error responses 0x800D and 0x800E. The firmware transfer repeats 0x0E, the handshake parameter, the firmware byte 0x0F and its start and end parameters, plus the error numbers 4096 and 4097. The bench tool repeats 0x5021, 0x0E, parameter 3 and 0x981E. Error numbers appear as bare literals too: gLastErrorNo is set to 0 in the constructor and in the parser's request, the open path stores -1 when the reader thread fails to start, and the driver's table holds 4096 to 4099 and -6 as plain numbers.

The core of the problem is that the parser's check for an unasked-for status report compares against its own 0x5007, while the device sends its own 0x5007 named kCmdQuery. These two only agree because someone typed the same value twice. I want a single commands header that each of these files includes, and an errors header beside it. Each duplicate block then just goes away. Another option is to keep the per-file constants and add static_asserts that they match, but that adds more code to keep in step, not less. It also does nothing for the driver's table or the tests.

Names need to agree once they come from one place. The device's kCmdQuery and the parser's kCommandStatusQuery are the same command, so I'm calling it kCmdQueryStatus and using that in Query() as well. The parser's kCommand* spellings become kCmd* to match everything else. The fuzzer's hard-coded 0x5020 becomes kCmdSetMacId. The bench tool's kCmdLabelFormat (0x981E) also has to live in the shared header, because the tool still uses it. The open path's -1 gets a name, kErrorOpenRefused, and the resets to 0 become kErrorNone. In the handshake-failure branch the fallback to kErrorTimeout still works as before, it just compares against the named value now. Whatever value kErrorOpenRefused ends up with, I still need to check it against the driver's table: that table treats -1 as the entry lookups fall back to.

On the driver side, the status table includes the errors header and builds its library entries from the named constants: kErrorDownload, kErrorOpenFile, kErrorFrameChecksum, kErrorFrameLength and kErrorBusy. I'm keeping -4 as a literal with a comment saying the library never gives it, and noting that -1 is the fallback entry. That keeps the module's own answers (1 to 29 and the SD-card codes from 128) visibly apart from the library's numbers.

The test should take every number the library can give, from one list in the errors header (kAllLibraryErrors), and check three things for each. It should appear in driver.errorMesages() exactly once. Setting gLastErrorNo to it should give a non-empty lastErrorString(). That string must not be the text of the table's last entry, which is the fallback. The test has to put gLastErrorNo back to kErrorNone afterwards so later cases aren't affected. Making it data-driven, with one row per number labelled by ErrorText, means a failure names the missing number directly.

After that, I need to grep for any leftover hex command literals and bare error numbers in the other sources. Values like the handshake numbers 8461 and 5917, the baud rates and the firmware offsets are not command codes, so they stay local.